Appending a right-aligned fixed-point number to a string should produce exactly the digits plus the leading blanks needed to fill the requested width. That should hold for any width, including ones wider than the longest possible number and zero or negative widths.

Today `appendFixed` splits the padding between two places. When `width` exceeds `MaxFixedLength`, it appends the excess blanks itself. It then asks `writeFixed` to pad the rest inside a `MaxFixedLength + 1` buffer. The result depends on how `writeFixed` treats its width, which makes it hard to trust. A negative or zero width is also passed straight through, so the outcome depends on what `writeFixed` does with it.

I'd rather have `writeFixed` emit only the number, passing a width of 0, which probably means no padding; I'll check that. I then measure the length and prepend `width - length` blanks when `width` is positive and larger. All padding then lives in one place, and the buffer only needs `MaxFixedLength` bytes. A number longer than the field is written whole, not cut.

`formatFixed` and any other callers of `writeFixed` still need a look. Tests should cover width 0, a negative width, a width below the number's length, an exact fit, and a width beyond `MaxFixedLength`. They should also include negative values.